The stop-and-restart stress test plays many whole games and interrupts them in various ways: ending the game, choosing another, closing the window, closing on game over. Its summary line reports how the stops fell but says nothing about memory. A leak that builds up over many cycles of starting and tearing down a game would pass unnoticed. I want each run's summary to also report the process's resident memory after the first game and at the end, so growth across cycles can be seen at a glance.

The parameterised Stops test runs one WholeGameCycle first, since its length sets the range of the first stop. It then repeats cycles until it reaches Cycles(), interrupting them according to the TWay. At the end it prints one line with the game kind, the way, the cycle count and the breakdown held in figures. Nothing in that line would show a game object, widget or timer that survives a cycle. Across hundreds of cycles such a leak would only appear as a rising footprint.

I will take a baseline right after the first full cycle rather than before it, because the first game allocates one-off things such as caches and lazily built resources. Measuring from there keeps that warm-up out of the comparison. The reading comes from /proc/self/statm, whose second field is resident pages, multiplied by sysconf(_SC_PAGESIZE) / 1024 to give KiB. That needs cstdio and unistd.h. I prefer it to getrusage, whose ru_maxrss reports the peak and would never show memory being returned. If the file cannot be opened, the helper returns 0; if its fields cannot be parsed, it sets the resident count to 0 so the result is 0. That keeps the test from failing on a platform without /proc.

I am deliberately not adding an assertion on the growth. Resident memory is noisy: allocator arenas, Qt caches and fragmentation all move it, so any threshold would be flaky across machines and build types. The figures go into the existing printf alongside the stop breakdown, one line per kind and way, for a person to compare. Both numbers are printed as long with %ld to match the helper's return type.